Bit-reversal permutation of FFT transforms runs on the pool only from 2^21 doubles. Below that it stays on one thread, even though the permutation of a backward transform comes right after a sweep that both threads did. At that point two threads were measured moving the data in 0.7 to 0.85 of one thread's time for 2^16 … 2^20 doubles. The permutation should use the pool from the same length as the complex passes, so mid-size transforms get that speedup.

The file now has two thresholds. kParallelMinDoubles (2^16) gates the complex passes through transform_threads. kParallelPermuteMinDoubles (2^21) gates the permutation through permute_threads, and its comment notes that two threads were up to twice as slow while the array fits in cache. Its figures at 2^20 … 2^22 were measured on an array fresh from memory. In a backward transform the lines come from a sweep done by both threads, so both cores already hold them, and whole runs show a gain from 2^16 up. The tile kernel is also changing: tiles grow from 8×8 to 16×16, and each tile is read whole into a small array and written back as whole rows. That cuts the cross-core line traffic the old comment blamed. So I remove the separate threshold and permute_threads, and transform_threads now covers the permutation as well as the passes. I move the reasoning into the kParallelMinDoubles comment.

Every caller of permute_threads has to switch to transform_threads; I still need to find them. The loader comment elsewhere now ties tile-by-tile loading to "below 2^21 doubles", so that bound becomes its own number and no longer follows the permutation threshold. A test should check that the permutation gives the same result on one thread and on the pool at 2^16 and larger. It should cover sizes where mid equals its own reversal, and the 1-thread fallback just below 2^16.